When -offset points at an NTFS volume the partition table does not list, for example a deleted partition, it is not taken as the volume. -vmdk disks also choose their volume differently from the same image named directly. Any offset holding an NTFS boot sector should be accepted, and every container should choose the volume by the same rule.

Today find_image_volume reads the partition table. If there is none, it looks for an NTFS boot sector at offset 0. Otherwise it leaves the choice to choose_partition, which probably checks a requested offset against the listed partitions, so an NTFS volume sitting at an offset the table no longer lists is not accepted. Separately, detect_partition_starts serves the VMware path: it returns the start of each listed partition that is not unallocated. That path therefore follows its own rule and can report differently from the image named directly. I will keep the result of read_partition_table. Then, when a non-zero requested offset is not listed and has_ntfs_boot_sector holds there, I succeed straight away.

A listed offset still goes through choose_partition, so its checks against the partition stay the same. I am dropping detect_partition_starts, its declaration and the fuzzer call, and -vmdk callers have to go through find_image_volume. The header comment needs updating to match. Tests should cover a disk whose table is zeroed but is scanned at the old offset, plus -vmdk matching the named image on a disk with no NTFS partition and on an EFI-plus-two-NTFS disk, the latter with and without -offset.